The totals row of the accounts state carries its own one-off lookup: a separate per-currency map type and a local lambda that re-implements the "missing means zero" read the per-account balances already get from the shared lookup. This duplication makes the function harder to follow and invites the two readings to drift apart. The totals should be read the same way the rows are, with identical results. The comments describing the grouped per-side query in ReadAccountState should also state plainly what that single statement computes.

Today ReadAccountsState reads the in and out balances into two SideTotals keyed by account and currency. It then folds them into two separate maps keyed only by currency, and reads those through a lambda named total that returns 0.0 for a missing currency. The per-row balances, by contrast, go through Get(in, row.AccountID, c.ID). So the file has two lookups that do the same thing over two different container shapes. The code itself suggests the cleanest fix: reuse SideTotals for the totals, put every account's sums under a fixed pseudo-account 0, and read them with the same Get. That removes the map type and the lambda entirely.

I have to be careful that the sum is still per currency. Each entry in in and out adds to {0, key.second}, so all accounts collapse into one bucket per currency, the same as before. A currency with no movements stays absent, and I'm assuming Get yields zero for a missing key. The old lambda did exactly that, so the Totals vector keeps one entry per s.Currencies element in the same order. The real AccountID values probably never use 0, but that does not matter here because totalIn and totalOut are separate containers from in and out. I should still note the choice of 0 in a short comment so it doesn't read as a real account.

In ReadAccountState I only rewrite the two comments. The outer one now says that one grouped statement yields both sides' figures. The inner one drops the repeated "both sides in one pass" and keeps the part about conditional sums over each side's own day, grouped by each side's currency. A test should pin the totals for several accounts and currencies, including a currency with only inflows, one with only outflows, and one with no rows, which must total 0.